When trees are read from a source whose reads can block, such as a FIFO, a pipe or a terminal, the tree reader always waits for more bytes before it returns. A consumer that holds results back and must hand them on before the reader blocks can deadlock when the writer is itself waiting for those results. A way is wanted to read only the trees whose bytes are already at hand, and to learn that nothing more is available yet rather than hitting the end. The sentence read so far must not be lost.

Today TreeIterator::next, unless it has ended, calls start_sentence on every call and then loops on s.lines.next_line until a sentence is complete or the input ends. Any status other than kLine marks the iterator as ended. The line reader's slow path always reads through the source, which blocks on a pipe until bytes arrive or the writer closes. The iterator cannot stop partway and resume. The LineReader work adds a kLater status and a may_wait argument, so the iterator has to carry that through without throwing away a half-built sentence.

I plan to move the body into a private read(bool may_wait). next keeps its behaviour by calling read(true), and next_at_hand calls read(false). On kLater I undo the line_num increment, since no line was consumed, and store word_id and has_content in State. I set a later flag and return none without setting ended. At the next call I restore those values instead of calling start_sentence, so whatever per-sentence state it resets is kept, and the sentence goes on exactly where it stopped. A later() accessor lets callers tell this apart from the true end. The switch on status also needs the new enum value listed.

An end of input may first show up as later(). Only a read that may wait reports the real end, which the header comment has to say. A test should feed a sentence in pieces through a pipe and check several things: a kLater in the middle of a sentence resumes to the same tree, line numbers in errors stay right, and regular files never report later.